The float-to-byte output path keeps its own hand-written extreme search and row copying instead of reusing the shared helpers. It should reuse them, giving the same bytes as today, without slowing down, since the byte conversion runs once per sample.

Today truncated_byte is only declared in the header. Its definition lives out of line in a separate source file. I want output_float to drop its eight-lane min/max scan and channel_row copying. It should take the extremes from raster_min_max and probably convert each sample through truncated_byte. That puts a call across translation units inside the innermost per-sample loop, and without link-time optimisation the compiler cannot inline it. So I am moving the body into the header as an inline function and deleting the out-of-line definition, which otherwise would be a second definition. The body stays identical: out-of-range values, NaN and the infinities give 0, and anything else keeps the low 8 bits of the int32 truncation.

The header needs <cstdint> for std::int32_t and std::uint32_t. I still need to check whether it already pulls that in. Tests should pin the documented cases: 300.7 gives 44, -1.5 gives 255, and NaN and ±infinity give 0. They should also cover the bounds. 2147483648.0 gives 0, just under it gives 255, and a value just above -2147483649.0 truncates to INT32_MIN and gives 0. Another test should check that output_float's bytes match the old output, including for a constant plane.